Some lines in the key-picture search and the sample-layout code run past the project's column limit. They should be wrapped to the usual formatting width with no change in behaviour, so formatter checks pass and the code reads cleanly in side-by-side views.

In find_first_key_picture, the call to take_rest_of_picture passes an inline lambda that returns syntax.is_key(t), and the whole call sits on one overlong line. The other source has the same problem in a few places. In layout_nal_samples there is the slice_head call wrapped around a nested unit_head call, and the ternary that computes start from first_key. In layout_video there is the single-line if that assigns coding from slice_coding. This is purely a formatting need: nothing here is wrong in logic.

In this file I break the argument list so the lambda goes on its own line, aligned under the opening parenthesis, which is the formatter's continuation style. I could hoist the lambda into a named local, but that adds a name for something used once. Elsewhere, pulling unit_head into a ByteView local keeps the same evaluation order. Bracing the if and adding a blank line before the namespace close are also behaviour-neutral. Existing tests should pass unchanged, and the formatter check should come back clean.